When the consumer pulls steps from a pipeline of many small jobs (for example small files), it is woken each time any job ends. Every wake-up is a costly system call on this kind of machine, so small files lead to a wake-up per file. The consumer should take a batch of finished small jobs per wake-up instead, without ever hanging and without delaying errors or interrupts.

Today HandOver marks a wake whenever any lane's entry has finished or has at least kStepBatch steps waiting, then calls notify_all on consumerWake. It does not check which job the consumer is waiting on. NextStep then sleeps on its ready predicate for one index. So each small job ending wakes the consumer, and it often takes just one job's steps before waiting again. I plan to record in Shared the job being awaited, plus a wakeAt index of WakeBatch() jobs further on, clamped to the last entry. Workers then wake the consumer only under three conditions: the awaited job has a full step batch; it has ended with a failure; or it has ended and either the wakeAt job has also finished or a worker has run out of work. An idle worker matters because the wakeAt job may be slow to arrive.

A called flag, which Abandon also sets, makes the wait require an actual call from a worker. I will also wait in slices of kInterruptEvery, even when there is no interrupt, and check ready after each slice. That way a missed call costs a pause rather than a hang. The throw for an interrupt must reset awaited. Tests should check that there are far fewer wake-ups with many small jobs, that failures surface promptly, that the end of the list near wakeAt's clamp does not stall, and that interrupts still work.